When the settings file is damaged and reset, or settings cannot be saved, Zorvik says nothing. The user should get a short desktop notice by the tray icon for these problems, with no window opening. On X11 there is also no application-wide menu bar, and the tray menu shows Ctrl shortcuts that no key triggers. Those misleading hints should go.

Today the shell interface has an optional `notify` with an empty default body. Any shell that does not override it drops the message without a sign, and only the link-failure path calls it. I want a pure virtual `showNotice` in its place, so every shell has to decide how to show a notice. The Qt shell keeps the tray `showMessage` with a warning icon. The link-failure caller and the test shell, with its recorded list, are renamed to match. A new controller step, `noticeSettingsProblems`, tells the user once about a damaged settings file, naming the kept copy. It also watches for a write failure and reports only the first one. Holding a weak pointer avoids calling into a controller that has already been destroyed.

On X11 the parentless QMenuBar shows nothing, so `setMainMenu` in the Qt shell becomes a no-op. The tray menu already holds each main-menu item, and I document that on the interface. I also drop the Ctrl+key shortcut text from the tray menu, because no focused window of ours would act on it. Tests should check that a damaged load produces one notice. They should also check that repeated write failures produce a single notice.